The recipe window misbehaves in several ways. Moving to a recipe whose category no longer exists can repeat the missing-category message when the move fills many boxes. It should appear once per move. The recipe list stays on the first entry when the user browses with the navigation bar; it should mark the recipe on screen. With an empty book, the boxes accept typing that has nowhere to go; they should stay disabled until a new recipe exists. A new or renamed recipe should also take its place in name order, so that the caption, the moves and the search agree with the list.

Today the missing-category check probably runs from the box-change handler, txtFields_Change. A move that fills the meal type, preparation time, calories and notes at the same time can then raise the message once for each box instead of once. The list highlight is set by hand with setCurrentRow(0), in Form_Activate at opening and in cmdCancella_Click after a deletion. After a bar move the list likely still marks the first recipe. When the book is empty, every box and button stays enabled, so whatever the user types has no row to be stored in.

My plan is to record that a move is in progress while validating. In datPrimaryRS_Validate, an accepted move and a bookmark jump set inSpostamento_. A move cancelled because Label2 changed breaks out first and leaves the flag clear. datPrimaryRS_Reposition then clears the flag and runs sincronizzaCategoria(false) once, after the whole recipe is on screen. If the move fails, erroreDati also clears the flag, because no box was filled. I prefer this to disconnecting every box's signal around each move: the flag is narrower and goes through the same path for every kind of move. The list highlight also moves into Reposition, through evidenziaNellaLista. That makes the setCurrentRow in Form_Activate redundant: its MoveFirst now marks the row.

For the empty book, a helper named abilitaRicetta enables the text fields, the memo fields and the related controls only when the recordset has a current row or a new record is being added. It runs on every reposition. It also has to run on the early-return path in showEvent, when Refresh fails. Otherwise the widgets keep their designer state and accept typing.

The name order comes from riordina. It reads the set again and returns to the same recipe, and Reposition returns early when riordina has done so, because that inner move already did the rest. A recipe that is still unnamed stays last. The search in Command7_Click first forces a move to the current recipe, so a name typed since the last move is stored and sorted before the find. Other test files cover this.

In this test file, the separate opening test becomes part of move_storesTheEdits, which opens the window anyway. That test should check the caption "Ricetta N° 1", the check box, the category combo and its entries, and list row 0 at opening. After a move that is not the closing, it should check list row 1. The missing-category test first updates Zuppa so that the move changes several boxes, and it still expects a single message. The empty-book test should find txtFields_1 and txtFields_12 disabled until cmdInserisci is clicked, and enabled afterwards.